When a tape recording (WAV) cannot be decoded because it fails to open, is damaged or unsupported, or a read fails, the reason should be reported to the user clearly and consistently everywhere. Today each caller depends on a pass/fail result. The tape analysis must still tell the user why it stopped.

Today AnalysiereWAV calls dekoder.Dekodiere on the file with an extended-decoding setup that collects positions into a reader per polarity. It returns false when that call fails and relies on the decoder having shown the message itself. The multi-pass decoder is now changing its Dekodiere to return a TBandFehler instead of a bool, and it no longer shows anything. So a plain boolean test here would no longer compile, and even if it did, it would fail silently.

I route the result through MeldeBandFehler, the same helper the WAV import in TMZFDatei and the MZT reader now use. This shows the message and still gives me a yes/no result, so the early return false stays as it is. For that I include BandMeldung.h. I don't copy the import's offer to retry with extended decoding, because this call already switches on mitPositionen and its own extended setup. A test should check that a missing or truncated WAV makes the analysis return false and shows the read error only once.